Tests that check headless screenshots have to unpack 0x00RRGGBB pixels and index the row-major pixel vector by hand, and that gets repeated and easy to get wrong. Test code needs a plain way to read the pixel at a coordinate and to get its red, green and blue channels.

Right now this test header only defines a Picture struct with width, height and a flat vector of 0x00RRGGBB pixels, plus a reader that turns the headless backend's 8-bit RGB PNGs into that form. Any test that wants to check a colour has to work out y * width + x itself and shift and mask the channels itself. I'll add free inline Red, Green and Blue helpers that take a uint32_t and return an int from 0 to 255. Returning int rather than a byte type lets tests subtract channels and compare them against tolerances without narrowing surprises.

I'll also give Picture a const At(x, y) that does the row-major lookup. The multiply happens in size_t, so a large picture doesn't overflow int. At does no bounds checking, the same as operator[]. Callers should check width and height first, especially because the reader returns an empty picture on failure. The header comment needs rewording to cover both jobs. A quick test should pin down that At matches the PNG layout, for example with a non-square image, and check that each channel helper pulls out the correct byte.